Today the reference server's config loader takes the INI file as written, so a trailing comment on a value line, such as a semicolon after a space or tab following the value, ends up inside the value. Hand-edited configs that annotate their settings this way then resolve to the wrong paths and settings. The loader should ignore such trailing comments, drop the blanks before them, and otherwise read each value unchanged.

Right now TRefServerConfig::Load opens the file straight into a TMemIniFile from its path. That parser probably treats only a leading ';' as a comment, so "path = share ; the shared folder" comes back with the comment attached. I'll keep the INI parser as it is and clean the text before handing it over. I read the file myself with QFile, throw an Exception with the file's errorString when it cannot be opened, decode it as UTF-8, and pass the result through a new StripTrailingComments helper into SetStrings. I'd rather not change TMemIniFile itself, because other readers may depend on how it parses.

The rule needs to be narrow. A ';' counts only when a space or tab comes right before it, so a semicolon inside a value like "a;b" stays. Column 0 is skipped on purpose: whole-line comments are still the parser's job. Once a trailing comment is found I cut it off along with the whitespace before it. For CRLF files I keep the '\r' at the end, so the line endings come out the same as they went in. A test should cover all of these: a commented value, a value with an embedded ';', a value with a ';' after a tab, CRLF input, and a missing or unreadable file giving the new error message.